When a table's memo file has been cut short, packing that table fails: some live rows have memos that lie past the end of the file, and reading them throws. The pack can never succeed, and neither can the catalogue reindex that relies on it. The table stays stuck with its deleted rows and stale tags. Packing should still go through. Every live row should be kept. Memos that cannot be read should come out empty. The old memo file should be kept intact somewhere so it can be mended by hand, and the user should be told what was lost and where the old file is.

Today `Table::pack` walks every record with `forEachRecord`. For each memo field it calls `memoText`, which throws `XbaseError` when the block lies past the end of a truncated memo file. That exception ends the whole pack, so a cut memo file blocks packing for good. I'll catch the error per field and store an empty memo in its place. Any row that loses at least one memo gets counted. I'm not skipping the row or stopping the pack: the row's other fields are still good, and a failing pack helps no one.

Silently dropping text is not acceptable, though. `pack` should return what was lost: a row count and the path of a byte-for-byte copy of the old memo file. The copy is written beside the memo file under a free name before the new files are swapped in. If a `.damaged` copy from an earlier run already exists, the name takes a number instead of overwriting it. Because the return type changes, I need to update the callers. The command-line `pack` prints a line when rows lost memos. The maintenance reindex passes a notice to an optional list so the user hears about it.

The test truncates the fixture's memo file and first counts live rows and the memos that can still be read, with the read errors swallowed. It then checks four things after the pack: every live row remains, the loss count is above zero, the kept file matches the truncated bytes exactly, and the number of non-empty notes equals the number that were readable before. A reindex test should also check that exactly one notice is produced and that it names the kept file.